Three prompts in the main window feel wrong. Quitting with unsaved lexicon changes asks "Сохранить изменения в lexicon.pls?" and then "Завершить работу?", so the user answers twice for one decision. Leaving a record with typed, unstored values asks about saving the whole file, when the question is about that one record. Deleting marked or unmarked records happens at once, with no confirmation. I want quitting to ask only the save question when there are changes, the record prompt to name the record's word, and bulk deletes to ask first and show the count.

The window code is getting the new behaviour, and this lexicon test file still describes the old one. In `leavingTheLexiconAsksToSaveChanges`, the exit case queues a No for "Завершить работу?" and expects that second question after the save question. In `movingOffTypedValuesAsks`, the expected prompt names the file ru_bom_crlf.pls. In `recordCountFollowsAddsDeletesAndDeclension`, select-all followed by delete-selected runs without answering anything. All three tests have to follow the new prompts.

For closing, `FormCloseQuery` now checks whether there are unsaved changes before it settles them. If there are, it skips the quit question, so the test should expect only the save question for every action. The test should also stop queuing the extra answer. Queuing it anyway would leave a stale reply for whatever asks next. A subtler effect is that a close that goes on now reaches `emptyLexiconTables`, so `emptied` must include the closing case. Then `recordCount` is 0 and `unsavedChanges` is false, whether the user saved or discarded. When the user cancels, `settleUnsavedChanges` returns false first, nothing is emptied, and the 7 records stay. The file-dialog count is unchanged, because only opening calls off a dialog.

The panel prompt now reads the grapheme of the current record, so the test expects "Сохранить изменения в записи «собАка»?". The word appears as the test data holds it, with its mixed case, not lower-cased. There is a fallback without the word for an empty table. It probably deserves its own test later, but it is outside what this file checks now.

`deleteMarks` now asks "Удалить помеченные записи (N)?" before it deletes anything, and returns without asking when the count is zero. The record-count test must queue Yes before triggering delete-selected. The status text "Удалено записей - 9. Всего - 0" then still pins the result. I should check what the prompts fixture returns for a question with no queued answer. If it falls back to No, this test would quietly delete nothing, and its final comparison would fail. That makes the explicit answer necessary, not just tidy. The table tests elsewhere cover the question text and the No path. Here I only need the deletion to go through.